Tests and fuzzers of the file-transfer receive path cannot drive it in isolation today. A transfer only starts through the normal tracker handshake, and every acknowledgement goes out over the real link. We need a way for a test to start a transfer directly in a chosen style (single, windowed, or windowing requested), with acknowledgements counted rather than sent. Tests also need to ask whether a transfer is currently active.

Right now `send_filebuf_ack` returns 0 early when `relay_master` is negative, in dummy mode, or when quiet/broadcast applies. Otherwise it builds an address and sends. The `FileTransfer` state (ring, `w`, `r`, `next_expected`, `size`, `name`, `first_call`, `window_count`, `style`, `active`) is probably only set up by the real start path, which depends on a tracker. A fuzzer feeding packets into the receive path therefore has no clean way to get into an active transfer, and it would emit real traffic. I'll add a test entry point that takes the link lock, allocates the ring if it is missing, empties every entry, resets the indices and counters, sets `style` and `active`, and turns on a new atomic flag that marks acknowledgements as stubbed. The early-return conditions already in `send_filebuf_ack` don't fit here. Dummy mode might change other behaviour, and the early return skips counting. So the stub check goes first and bumps `acks` before returning 0, which lets `file_acks_sent` still report how many acknowledgements the code "sent".

The stub flag is never cleared by this hook, so it stays on for the rest of the process. That is fine for fuzzing, and the header comment should say so. I also need an `active` accessor so tests can see when the receive path ends a transfer. Tests should check that after the hook the transfer is active, the ack count rises on each acknowledgement, and calling the hook twice fully resets the ring and cursors.